The window-wait benchmark only measures the 1,000,000-record book. Now that there is also a 10,000,000-record benchmark book, I want to know whether the window thread still stays responsive while the 所有记录 list loads at that size. I should be able to pick which book or books to run, with both as the default. Each book should end with one headline figure: the longest wait the window thread saw during the program's own loads, set against the 50 ms target. Running the old one-statement loads at ten million rows would take minutes and tell us nothing new, so those should not run there.

Right now main does everything. It opens the cached ledger through LedgerGenerator::ensureCached with the default size and reads an optional chunk size from argv[1]. It then times four cases, each Runs = 3 times: two "before" one-statement loads on the account connection and two "after" loads through LedgerQueries::load on the read connection. After that comes a sleeping baseline, and then measure/report for each case. The row check compares against LedgerGenerator::MainBookRows, so both the size and the run count are effectively fixed. report only prints. It returns nothing a summary could use.

My plan is to move everything after QCoreApplication into a runBook(bookRows, chunk) inside the anonymous namespace. Then main becomes a loop over the requested sizes. ensureCached takes the row count as its third argument. Other benchmarks already use that form, so the generator can probably build and cache the larger set on its own. Still, I should check how it behaves the first time it has to generate ten million rows. The rows-loaded check compares against bookRows instead of MainBookRows, so the large book isn't flagged with "!" on every run.

The large book needs different handling. I'll set large = bookRows > MainBookRows. When that is true, runs drops to one and the cases marked before are dropped with std::erase_if. To make that filter possible, the anonymous const struct array becomes a std::vector<Case> with a before flag. I could have kept the array and skipped those cases inside each loop, but then two loops would need the same condition. Erasing once before the loops keeps both loops as they are. Because the local vector of Waits would now share its name with the run count, I'll rename it waits.

For the headline figure, report returns the largest of the per-operation longest waits, which it already has after sorting. runBook keeps a running maximum over only the non-before cases. That way the number reflects the program's own loads, not the old approach the benchmark compares against. The baseline's result is ignored, since it describes the disk, not the load. The final line prints the book size, that maximum, and the 50 ms target.

Now the argument handling. argv[1] is still the chunk size, so anyone calling with one argument sees no change. Every argument after that is a book size. When none is given, both MainBookRows and LargeBookRows run. Anything else is rejected with a message naming the size, before that book starts. A failing runBook returns non-zero, main passes it straight on, and no later book runs. atoi turns a non-number into 0, which simply gets rejected. Each runBook opens its own QTemporaryDir and AppContext, so the two books don't share any state.

The header comment needs updating: it should name both books, explain why the before loads are skipped at ten million, and give the new usage line. To check it, I'll run the tool with no book arguments and confirm both books print, the large one without the before cases and with one run each. I'll also confirm no "!" appears on correct row counts, that an unknown size exits with status 1, and that each book ends with its longest-wait line.